When a local folder holds a file or sub-folder whose name is not valid in the file-name encoding (for example, not valid UTF-8), the listing still returns it. Its text then cannot be used to open it again, so it is wasted as a wallpaper pick. Such names should be left out, along with a folder's contents, and the user should be told how many were skipped.

Right now FolderReader::next decodes each raw dirent name with QFile::decodeName and returns it. Invalid bytes become replacement characters, so the path we later hand back never maps to the file on disk. A bad folder name is worse, because its sub-folder walk opens a path that does not exist. The fix is to decode early and re-encode with QFile::encodeName. If the round trip does not give back the raw bytes, the name is skipped and counted. I do this before the d_type and DT_UNKNOWN checks, so no stat runs on an entry we are dropping. A bad folder is skipped like a file, so its contents go too. Filtering in the reader, not in FolderWalk, keeps the byte check on the platform that has bytes. The text-based reader just answers zero.

The count travels up as well. FolderWalk adds each reader's skippedNames into a total kept over every run. RebuildPictureList shows a bubble and writes to stderr when that total is above zero. A test should create "bad\xff.jpg" and a folder "dir\xfe" holding a jpg next to good.jpg. Only good.jpg should be listed, and the message should begin "2 file names could not be read".